The tests cannot yet check printed output for overlapping text. The helper that reads a PDF's words and their boxes drops page boundaries, so words from different pages at the same position look as if they sit on top of each other. That makes any multi-page printout, such as ballots or the class report, unusable for an overlap check. Each word should carry the page it is on.

Right now `pdfWords` takes pdftotext's whole XML output and runs the word regular expression over it in one pass. Each `PdfWord` gets its text and a `QRectF` from xMin/yMin to xMax/yMax, and nothing else. Every page's coordinates start again from the top-left, so the second page's first line has nearly the same box as the first page's first line. A test that looks for words painted over one another, comparing every pair of boxes, would then report false hits on every page after the first. I want to check the printed ballots and class report that way, so I need to know the page of each word.

The XML opens every page with a `<page ` element. The simplest fix is to split the output at that marker and run the same regular expression on each piece. The chunk before the first page is header, so I start counting at 1, and I store `page - 1`, which makes pages count from 0 as the comment will say. I give the new `page` field a default of 0 so existing aggregate initialisers keep compiling. `text` and `box` stay the same, so current users are unaffected. A test for this should print something that spans two pages and assert that same-position words on different pages do not count as overlapping, while a real overlap on one page still does.